The C++ declaration parser cuts a function's parameter list short when a parameter has a braced default value, such as "const StringPairArray& p = {}". Parameters that follow it, like "int t = 0", are lost. The full parameter text, braces included, should be kept so the recorded signature is correct.

In parseParameterList, K::LeftBrace shares a case with K::RightBrace and K::Semicolon. All three call param.finish(out), so they end the list. That is right for a stray brace or semicolon that means the declaration has gone wrong. But when inDefault is set, a "{" starts a value such as "= {}" or "= { 1, 2 }". Treating it as a terminator truncates the signature. I can't just drop LeftBrace from that case, because outside a default it should still stop the parse. So I check inDefault first. If it is set, a small helper appends tokens to the parameter, tracking brace depth, until the matching "}" closes it. Then I continue the loop and let the rest of the list parse as usual. Otherwise the brace falls through to the old handling.

Nested braces need the depth counter. If a semicolon turns up before the braces balance, I bail out and leave it for the outer loop. A test should pin down a constructor with a braced default followed by another defaulted parameter, with "\x85{}" in the output.